If the panel has the keys and I switch to another workspace and then come back, the window manager does not give the keys back to the panel. It skips windows kept out of the taskbar, so no window gets them, and what I type next goes nowhere, for example into a half-typed event name. This happens with openbox's Ctrl+Alt+arrow keys and when a program switches the workspace. When its workspace comes back, the panel should have the keys again if it had them before. It must not take them from another window that had them there.

Today workspaceChanged only reacts when the panel ends up on another desktop: it closes the pop-ups of the panel and our windows over it, and the panel itself stays put. When the panel's workspace is shown again, nothing happens. The window manager returns the keys to the window that had them on that workspace, but it passes over a panel kept out of the taskbar, and _NET_ACTIVE_WINDOW ends up naming no window.

So the delegate has to remember, when the workspace is left, whether the panel had the keys. Checking gtk_window_is_active at that moment is not enough, because the window manager may take the keys a moment before it shows the next workspace. I'll watch notify::is-active on the panel window and record panelKeysLostAt_ in monotonic seconds, reset to -1 each time the panel is shown. A loss within kKeysLostWithWorkspace (0.5s) of leaving still counts as having had the keys, and I store that in panelHadKeysWhenLeft_. On return I must not grab the keys straight away, since the window manager decides a little later. So I schedule a check after kKeysBackAfterWorkspace (0.25s). It holds weak pointers to the delegate and the popover and gives up if the panel was replaced, is hidden, or is on another desktop again. It also gives up unless a new helper, ZRVNoWindowActive, reads _NET_ACTIVE_WINDOW as 0, which means the panel never takes the keys from another window. If a question is up, the question gets the keys, not the panel. The flag is cleared with std::exchange so it is used only once.

A test under openbox should type into the name field, leave the workspace and come back with openbox's keys and with xdotool set_desktop, then check that the field has the keys and that a typed letter lands in it. It should also check that another program's window made active on the panel's workspace keeps the keys.